Several shell test files each keep their own copy of the same setup: a static hook that switches to an isolated font set, and a plain white `Root` view controller. Hold this shared setup in one place so the copies cannot drift apart. Also fix a single-statement `if` wrapped around an `EXPECT_EQ`.

This pages test file defines `kFonts` at namespace scope, a lambda that registers a `base::testing::addSetUpHook` calling `gfx::FontRegistry::useIsolatedFontSet()`. It also defines a `Root` view controller whose `viewDidLoad` paints the view white. The help page test file repeats the same block, the tutorial test file repeats the font hook, and the shell test repeats its server setup as well. I'll include the shared shell test support header and take `Root` through `using shelltest::Root`. I'm keeping the `Root` name so the tests that push pages onto it don't have to change.

The font hook has to move too. If the shared support header didn't register it, this file would lose the isolated fonts and its layout checks could shift. I still need to confirm that the support code installs the hook exactly once, even when several test files include it.

In `LatestVersionRowOffersOnlyANewerVersion`, the braceless `if (row.opens) EXPECT_EQ(...)` relies on how the macro expands. I'll add braces so the check clearly belongs to the `if`, and do the same in the matching shell test.